The vector-math tests check warnings and Print() output through a capture helper that lives only in the vector test directory. Other test areas need the same ability to capture what the engine writes to its console, and keeping a private copy per directory invites drift between versions. The vector tests should use the project's shared test-support facility for console capture, so there is one helper to maintain. Every existing expectation about warning text and printed matrices, quaternions and vectors must still be checked exactly as it is today.

Today the Matrix34 tests include tests/engine/vector/capture.h and open a CaptureOutput at the point where they expect engine output. At the end they compare capture.Get() against the exact text. BadEulerOrders, RotateTo, RotateToWithoutAnAxisKeepsTheMatrix, InverseOfSingularWarnsAndKeepsTheMatrix, LookAt and Print all work this way, and the Matrix44, quaternion, numeric and Vector3/Vector4 print tests follow the same pattern. The helper belongs to the vector test directory, yet console capture is not specific to vector math. That is why I want it to come from tests/support, next to child.h, which the Matrix34, Matrix44 and Vector3 test files already include.

The shared header is tests/support/console.h, and its type is ConsoleCapture. I could keep capture.h as a thin forwarding wrapper, or alias CaptureOutput to the new type, and leave the tests untouched. That would keep two names for one idea, which is the duplication this work is meant to remove. So I rename at every use site. The read method becomes Take(), which probably drains the buffer rather than peeking at it. That suits these tests, which read the capture once, at the end.

The semantics I must not disturb are where each capture begins and ends. In LookAt the capture is constructed partway through the test. The earlier LookAt calls before it produce no expected text, and only the straight-down warning and the same-point warning should appear. Constructing the new object at the same spot keeps that boundary. In RotateToWithoutAnAxisKeepsTheMatrix the capture lives inside the loop body, after SCOPED_TRACE. Each case therefore expects its own message twice, once from RotateTo(from, to) and once from the overload with 0.5f. Nothing may leak from one iteration to the next. I keep it scoped per iteration.

InverseOfSingularWarnsAndKeepsTheMatrix changes the MXCSR register around the second Inverse call and restores it before the comparison. The capture sits outside that window, so it should be unaffected, but I should confirm the new helper does not itself depend on floating-point state.

Exact byte matching matters too. In the Vector3 print test, Vector3::Print emits no trailing newline, while Vector4::Print does. The expected string encodes that difference. The new helper must return raw output without normalising line endings or adding separators. The Print tests for Matrix34 and Matrix44 carry fixed-width float text, so any buffering or flushing difference would show up there. If the shared helper captures through a different route than the old one, those tests will tell me.

The other users need the same edit: the Matrix33/Matrix66 numeric tests, Matrix44, Quaternion, and Vector3. After that I need to check whether anything else still includes tests/engine/vector/capture.h. If nothing does, I delete it and drop it from the build, so no one reaches for the old helper again. The tests themselves should pin down the same things as before: the exact warning strings, including odd spellings such as "invertable" and "CHOKE!!!!!!!". The doubled message per RotateTo case must still appear, and the matrix and vector must stay bit-identical after each rejected operation. I keep every expected string unchanged, so any difference in behaviour comes from the helper, not from edits to the expectations.